The server executable can only be ended politely today. The existing `--stop` request asks it to wind down and waits, so the server always gets a chance to tidy up. We have no way to end it the way a crash would, at once and with nothing cleaned up. That leaves the host's recovery from a server that vanishes mid-session hard to exercise. We want a command-line option, `--kill`, that ends any running server processes immediately and waits for them to go. It should report that no server was found the same way `--stop` does.

Right now `wmain` accepts `-Embedding`/`/Embedding`, `--device DIR` and `--stop`. `Stop()` asks the running server to finish and waits for it, so every ending is orderly. It returns `kDone`, or `kNoServer` when nothing is running. Any other argument returns `kUsage`. To simulate a crash I need an ending the server cannot see coming or react to. Going through the server's own channel would defeat the purpose. So this has to be done purely from outside, by terminating the process.

I'll enumerate processes with a Toolhelp snapshot and match `szExeFile` against "TermSimServer.exe" case-insensitively. I must skip `GetCurrentProcessId()`, because the `--kill` invocation is itself that executable. For each match I open it with `PROCESS_TERMINATE | SYNCHRONIZE` and call `TerminateProcess` with a nonzero exit code. Then I wait up to 10 seconds so the caller can rely on the process being gone when `--kill` returns. If any termination succeeds, the status is `kDone`; otherwise it stays `kNoServer`. That fits the header's exit-status line, which I'll update to say 1 covers `--stop` or `--kill` finding no server. A failed snapshot or an `OpenProcess` refusal also falls through to `kNoServer`, which seems honest enough. The snapshot handle goes into `UniqueKernelHandle`; an invalid handle is checked explicitly because Toolhelp signals failure with `INVALID_HANDLE_VALUE`, not null.

In the parser, `--kill` returns straight away rather than setting a flag, since nothing else on the line matters once we are killing. A test should start a server with a host attached, run `--kill`, and check that no server processes remain. It should then check that the host's next call fails and a later call starts a fresh server. This probably sits alongside the existing `--stop` coverage in the LocalServer tests. Unlike `--stop`, a crash may leave the running-instance entry behind, so what the test expects for that listing still needs a look.